The viewer render benchmarks judge threading only by wall clock: all threads against one, which must come out at least 0.7 × processor-count times faster. On a busy machine the wall clock swings with other load, so that row says little about what splitting the work really costs. For each image kind and zoom, I want the processor time of the all-threads render reported beside the one-thread render. This shows splitting's overhead in a way load distorts less.

Today registerRenderCases adds four cases per kind and zoom. They are ours-1-thread, vips, and two wall-clock variants, ours-all-threads-wall and ours-1-thread-wall. Two comparisons use them: one thread against libvips, and all threads against one on the wall, with an AtMost bound of 1/(0.7 × numberOfProcessors()). The plain ours-1-thread case probably measures CPU time, since it is paired separately from its wall twin. Nothing yet measures the all-threads render the same way.

I'll add an ours-all-threads case built like the wall one, calling renderView with numberOfProcessors() threads, and compare it against the existing one-thread case. I make that comparison Goal::Report rather than a bound. Splitting always adds some processor time, and I have no measured ceiling to defend yet. Reporting it lets the number be watched before any limit is set. I deliberately skip the reference-image check the one-thread case does, because correctness across thread counts is already covered by the other cases. The comment should say why this row exists, so nobody takes it for a duplicate of the wall row. A run should show the new row for every kind and zoom.